Playback currently reaches the diagnostics window only through the view, by asking PlaybackView for its diagnostics. This couples playback to whatever the view exposes. It also makes tests route diagnostics through a fake view. I want Playback to be given the diagnostics sink directly when it is built, so the view no longer has to hand it out. Its behaviour must stay the same: delay-log clears and song labels still reach the diagnostics window.

Right now SongPreparation and PlaybackControl call view_.diagnostics() each time they need the sink. prepara() and fillDiagnostics() in SongPreparation do this, and so do onePlayer() and stopEverything() in PlaybackControl. Playback builds both of them with only the view. The accessor on PlaybackView exists mainly to serve these calls, and it ties diagnostics to the view's lifetime and interface. The cleaner approach is to take a DiagnosticsSink& in the Playback constructor and pass it to preparation_ and control_. Each stores it as diagnostics_ and uses that member in place of the accessor. I could keep the accessor and just cache its result, but that keeps the coupling. Passing the sink explicitly means the view no longer needs to expose diagnostics() at all.

Things that also have to change: the header declarations for Playback, SongPreparation and PlaybackControl, and the places that construct Playback. In the test fixtures these pass view.diag. The FakePlaybackView override of diagnostics() should go, and the non-test place that builds Playback still needs a look so it passes the real sink. RecordingDiagnostics will also gain the appendDelayLine, showPortStatus and showPlayers overrides. Tests should check that preparing a song and stopping playback still count clears on the recording sink, and that song labels still land there.